The download progress window can't be translated. The file sizes it shows ("bytes", "KB", "MB", "GB") stay in English, and so do the time-left readings ("sec", "min", "hr"), the "Estimated Time Left" and "Transfer Rate" lines, and the "% of … Completed" window title. These texts are built by gluing English fragments around numbers, so a translator can't reorder them or handle plurals.

Each of these should become one whole, translatable text, with the numbers still in the locale's format, so a translated build shows a fully translated download window. English output must stay exactly as it is today.

Today FormatFileSize, FormatTime and transferProgress build their output by concatenation. Numbers come from withoutGrouping(locale) or from locale.toString, and English literals like " bytes", " KB", " min ", " sec", "Estimated Time Left: ", " of " and "% of … Completed" are glued around them. The rate line even starts with a hard-coded "\r\r". There's no way for a translator to reach any of this. Even if there were, the pieces are fragments whose order is fixed in code, and that's the real obstacle: languages differ in where the number goes and how the unit inflects.

So I'll turn every reading into a single source text with placeholders, looked up through QCoreApplication::translate under one "DownloadProgress" context. These are free functions, not QObject members, so tr() isn't available, and a shared context keeps the strings together in the translation files. Multi-argument .arg() calls fill the placeholders in one pass, which avoids a substituted value being scanned again for markers. Number formatting stays with the locale the caller passes, except for the byte count that %n fills in, so the translator only controls wording and order. The byte case becomes "%n bytes" with n as the count, so plural forms work; below 1000 the value truncates safely to int. The other units keep their one- or two-decimal formatting through the existing helpers. Most strings get a "//:" comment for translators noting the label's fixed width or what a %N means.

I could translate the whole two-line progress text as one string, but I'd rather keep the time line and the rate line as separate texts joined by a "\r\r" held in code. That way a translation can't lose or mangle the blank line between them, and each line can be reused on its own. The caption "%1% of %2 Completed" is a single text, with the percentage formatted without grouping as it is now. One trap: the literal "%" just after %1 doesn't form a placeholder, because it isn't followed by a digit, but I should check that it survives .arg unchanged.

When total is unknown, the caption stays empty and only the time and rate lines appear. The nested FormatFileSize and FormatTime results are themselves translated, so a translated progress line contains translated sizes inside it. That's the intent, and a test should make it visible. Rounding, the 1000-of-a-unit thresholds, and the negative/NaN guard all stay as they are.

The dialog that hosts this text should move its own fixed strings (window title, Cancel, error title, status lines) to tr() at the same time. The update-offer texts should become whole paragraphs in the same spirit. Otherwise the window is only half translatable.

The existing English tests must still pass unchanged, which pins the source texts to the old output byte for byte. On top of that, I want a test that installs a translator wrapping every looked-up string in brackets. It should check each unit, each time form, both progress variants and the caption. For example, the progress text should come out as "[Estimated Time Left: [6 sec] ([10.0 KB] of [40.0 KB] copied)]\r\r[Transfer Rate: 5.0 KB/Sec]". That proves every piece goes through translation at display time and that the separator stays outside it.